A program that starts listening on its local socket path can end up unreachable. For a moment after it creates the socket file, the file exists but does not yet accept connections. A sender that tries it in that moment thinks the owning program is gone and deletes the file, leaving the new program deaf. The socket should only appear at its real path once it accepts connections.

Right now `listen` unlinks any leftover file at `path`, binds the socket there, and then calls `::listen`. Between `bind` and `listen` the file is visible at `path` but refuses connections. Senders probably read a refused connection as a stale socket from a dead process and unlink it. That removes the live listener's name while its fd still listens, so nobody can reach it again. Retrying or locking on the sender side would spread the fix across every caller. It is simpler to make the name appear atomically: bind under a sibling name (`path` plus "~"), listen, then `rename` it onto `path`. Rename replaces any stale file at `path` in one step, so the old unlink of `path` is no longer needed. Only the temporary name gets unlinked beforehand.

Edge cases: the address length check must use the longer temporary name, though the error should still name `path`. If `bind`, `listen` or `rename` fails, the temporary file has to be unlinked so nothing is left behind. `SystemListener` still gets `path`, so its own cleanup probably removes the right file, but that needs a look. A test should check that after `listen` returns, a connection to `path` succeeds and no "~" file remains.